Overlay text in the drill screens can overrun its space. The drill menu can run past its panel or into the aim line, and a long challenge line or drill name on the results screen can spill into the chart. The menu's key hints also name keys on a touch screen, where buttons are used. Menu and results text should be laid out to fit its space, and that layout should be checkable without drawing pixels.

Today the drill overlay writes fixed strings at fixed positions. The results screen writes its challenge line straight to results_text_x with snprintf, and the round rows always start at results_rows_y. The menu sits at a fixed menu_top whatever its length. Nothing checks that a long sender name or drill name stays left of the chart, or that the menu clears the aim line. I want the menu and the results head to be computed as a TextLayout that a test can inspect. That means a function for the menu's panel and lines, taking a touch flag so its keys name buttons. It also means a ResultsHead that holds the formatted title, score, hits and challenge buffers, a layout whose lines point into them, and rows_y, where the round rows begin.

draw_round_rows then takes that top and works out how many rows fit above coach_text_y. It still keeps a row for the last line when the rounds outnumber the room. The menu's size comes from menu_rows, the lines that fit between the band's top and the aim line. The head's lines wrap within results_left_columns. Tests should check that no line passes its column limit, that no line reaches the chart or the aim line, that the touch keys differ from the desktop ones, and that a missing challenge leaves no line.